The plot pages in PNG are drawn from a palette, so a colour given as RGB comes out as the nearest of 256 and not the colour asked for. Also, a plot cannot run past one page. I want PNG pages in true colour, still black on white. Later pages should go into the same PDF, and in the other formats each later page should be its own numbered file, such as maps_2.svg.

Today open_page picks the device and file and calls kavini. Only for PNG does it then call revscr and complx. Nothing asks for true colour, so PNG stays on the palette and RGB colours get rounded. The library's rule is that settings which fix the device and page come before kavini. So I set the white page with scrmod("REVERS") and true colour with imgfmt("RGB") before kavini. The font choices, complx for PNG and Helvetica through psfont for the vector files, still come after it. That means splitting the PNG test into one branch before kavini and one after, not keeping a single if-else.

For later pages I add a helper that takes the device, the first file's name and the page number. For PDF it calls newpag, because that format holds pages. For the others it closes the plot with kavfin and reopens through open_page, with "_N" put before the last dot, so every page gets the same setup. The name goes into a 256-byte buffer with snprintf. I make the helper static inline, probably so a build that never calls it gives no unused-function warning. A test should check that a two-page plot gives one two-page PDF plus separate second SVG and PNG files, and that a PNG pixel drawn in a set RGB colour has exactly that colour.